The key-check validators confirm a key by asking the vendor for its list of models: GET /v1/models on OpenAI and Mistral, GET /v1beta/models on Gemini. Our loopback vendor fakes only answer the model-request POST routes, so those validators cannot be tested offline. Each fake that has such a route should answer it in the vendor's real list format. Tests need to be able to script those answers (wrong key, error statuses, delays, hangs) and see every list request. The Voyage fake also needs to refuse any key but the expected one.

Today each fake installs one POST route through `serve`, and every request there runs through `answer`, which reads it, checks it against the vendor's rules, and takes the next script from `queue_` or the default. There is nothing for a GET on the list path, so a validator pointed at a fake gets no useful answer. The key validators need a real list response, a real wrong-key response, and a way to make things go wrong on cue.

I'll keep the list route separate from the model route rather than sending it through `answer`. If I reused `queue_` and `requests()`, a key test would eat scripts meant for chat tests, and existing assertions on `request_count()` would change. So I give it its own queue and its own record: `push_models_list`, `models_list_requests`, plus a private `answer_models_list` installed by a protected `serve_models_list(path)`. The body comes from a virtual `models_list_body()`. OpenAiFake overrides it with the OpenAI or Mistral ids, depending on `mistral_`, and GoogleFake overrides it with Gemini `models/...` names. The base class returns an empty object, and AnthropicFake installs no list route.

The handler reuses `read` to get the key, records the request, and refuses with `render(VendorScript::reject_key(), ...)` if the key is empty or differs from `expected_key_`. That check comes after the next queued script is taken off the queue, but before that script is used. `refuse` is not applied, because its rules cover model request bodies, not a GET. With nothing queued it returns the default list. An `answer` script gives the same list after the script's delay, a hang script hangs, a raw script returns its status and body as-is, and the other error kinds go through `render` so they look like the vendor's error answers. I still need to check that `read` copes with an empty GET body, and that for Gemini the key is still found where the validator sends it.

VoyageFake gets a matching `expect_key`, checked on the Authorization header before any script, so its validator can be tested against the 401. Tests should pin down the following: the default list shape for each vendor, the wrong-key refusal even when a script is queued, scripts used in order and then falling back to the default, that a scripted delay is applied, and that list requests never show up in `requests()`.